When a parameter file holds a value that the controller's ISO-8859-1 text cannot represent, writing it to the controller must not quietly swap that character for a '?'. A euro sign in a UTF-8 file, or a `&#x20AC;` reference in any file, is an example. The swap sends a different value than the file says. The batch write (`--writectrl`) should refuse such a file. It should report the parameter, the character and the value, treat the case as a file that cannot be read, and send nothing. Latin-1 characters such as "é" must still arrive as their single byte, whatever encoding the file uses.

Today a text headed for the controller is probably narrowed to Latin-1 with a '?' substitute for anything outside it. A file's "5 €" therefore reaches the controller as "5 ?", which is a valid-looking but wrong value. The fix belongs in the reading layer, which should give back the Latin-1 bytes or an error naming the first character it cannot hold. The parameter, program and header readers should then stop before changing anything. Checking this at the serial layer would be too late, because the list, the header and the mode switch would already be touched. Only the texts the reading actually takes should be checked. An attribute the reader ignores, such as a note, must not cause a refusal.

For the batch job this should show up as the existing "file cannot be read" path. The exit code should be 30 and the output should include "Error reading file!". That line should follow a message of the form `P.001: The character U+20AC of "5 <U+20AC>" has no ISO-8859-1 form.`, where the parameter is named and the offending character is shown as <U+XXXX> so that a Latin-1 console can display it. No request with code 0x10 should go out. I still need to confirm how the batch command maps the reader's failure onto exit code 30 and on which stream the message lands.

The test should cover both routes to the euro sign. One is raw UTF-8 bytes under a utf-8 declaration. The other is a `&#x20AC;` reference in the ordinary Latin-1 parameter file. Both must fail identically. It should also pin the positive case: "\xC3\xA9" in a UTF-8 file must be written to parameter 0x001 as the single byte 0xE9, with exit code 0. That shows the encoding is decoded correctly and that the raw UTF-8 bytes are not passed through.